The entry dialog checks only two things before saving: rejects must not exceed quantity, and hours must not exceed 24. The store saves whatever it is given. A bad value set by code rather than typed, such as a missing worker, an invalid date or a negative price, reaches the database unchecked. The dialog and the store should apply the same set of checks. The store should refuse an invalid entry on its own, and the dialog should show the same message and put the cursor on the field at fault.

Right now `EntryDialog::numbersInRange` keeps its own copies of two rules and their message texts. It picks the edit to focus in an if/else chain. `save()` calls `readNumbers` before it fills in the worker, operation, product, price, date and shift. So any check run at that point sees default ids and an unset date, not the real values. On the store side, `add` and `change` go straight to the transaction without checking the values.

I want one function next to the store, `entryFault`, that returns the faulty field and its message, or nothing when the values are fine. `EntryStore` calls it before it writes, and the dialog calls it before it asks the store. Keeping a second copy of the rules in the dialog would only let the two drift apart. The dialog still needs to map a field to an edit, so I add `editOf`. Worker, operation, date, shift and price are chosen or shown rather than typed, so they map to nullptr. In that case the message appears but focus stays where it is. I also have to move `readNumbers` in `save()` after all the values are assigned. The shift is already clamped to 1–4 there, so the shift fault should not fire from the dialog.

A test should check three things. Rejects above quantity focuses `rejectsEdit`, and hours of 25 focuses `hoursEdit`. A negative price set by code is refused with its message. The store itself refuses the same values on `add` and `change` without touching the table.